The ostrel-jpeg command's --help and --version output do not match its manual page. Help also lists -h, -v and --help-all, and its usage line shows whatever path the program was started by rather than its name. The version output is Qt's default. I want help to offer only the long forms, with a usage line naming ostrel-jpeg, and --version to print "ostrel-jpeg" followed by the project version, the same way ostrel-democam does.

Today main calls QCommandLineParser's addHelpOption and addVersionOption, then showHelp(Ok) and showVersion. Qt adds the short aliases -h and -v, and also --help-all. Its help's usage line is built from the program path in argv[0], so the text changes with how the binary was launched. showVersion prints the application name and version that Qt knows, which need not be the "ostrel-jpeg X" form. I will register plain "help" and "version" options myself, with their own descriptions. For help I take parser.helpText(), replace the first element of QCoreApplication::arguments() with "ostrel-jpeg", write it to stdout and return Ok. For version I print "ostrel-jpeg %s\n" with OSTREL_VERSION, which probably comes from Version.h and needs checking for this target. Both return instead of exiting, so normal cleanup runs.

One edge case: the replacement changes every occurrence of the launch path. The argument text should not contain that path, but it is worth keeping in mind. The test should check that help starts with "Usage: ostrel-jpeg [options] INPUT OUTPUT", that it contains none of "-h,", "-v," or "--help-all", and that --version prints exactly "ostrel-jpeg " OSTREL_VERSION and a newline.